When the decoded picture's size differs from the width and height the caller passes, the bytes that DecodePicture returns no longer match the expected 4:2:0 layout. Comparisons against reference frames then go wrong. The helper should always return a picture of exactly the requested width × height, scaling when needed.

Today DecodePicture runs ffmpeg with a filter that selects only frame number `index` via select=eq(n\,index). It writes one rawvideo yuv420p frame to `path + ".frame.yuv"` and reads it back. The width and height arguments never reach ffmpeg. The output is therefore whatever size the stream decodes to. If a recording's frame size differs from what the caller assumes, the buffer length and plane offsets are wrong for the given dimensions. Code that slices planes by width × height probably misreads or overruns.

The fix is to append a scale=width:height step after the select in the same filter chain. ffmpeg then always emits the requested geometry, and when the sizes already match the scale should change nothing. I build the filter string separately so the command stays readable, and the escaped comma inside eq() is kept. A test should decode a file whose native size differs from the requested one and check that the returned buffer has exactly width×height×3/2 bytes. Odd dimensions need a look for how chroma rounding comes out.